Stopping the window system is not reliable. If the registered stop handler throws, the stop is abandoned and the underlying system is never stopped. Callers also cannot list the platform windows without a heap allocation. The stop should complete in every case, including a run that has run out of memory.

Today the dispatching StopWindowSystem calls g_stopHandler and then g_system->StopWindowSystem(). If the handler throws, the exception leaves before the backend stop runs. The backend then stays started, its windows stay up and its libraries stay loaded. The backend now aims not to allocate during a stop, so that a run whose memory ran out can still end. For that to hold, the front end must not let a throwing handler cut the stop short either. I wrap the handler call in a try with catch(...) and then continue to the backend stop. Nothing useful can be done with the error at this point, so it is dropped.

GetPlatformWindows returns a std::vector, and building it allocates. I add CopyPlatformWindows(out, max), which forwards to g_system->CopyPlatformWindows and returns 0 when there is no system. This gives callers, probably failure-reporting paths, a way to list windows into storage they already own. The backend interface needs that method, and that still needs a check. A test should pin down that a throwing stop handler still leaves the system stopped, and that the copy never writes more than max entries.